The search panel in the text editor does nothing today. Asking it to list the lines that match its search text, or to refresh, produces no result. Choosing a found entry does not move to that line either. These three command slots are empty stubs, so the panel is useless to anyone trying to search a document. The panel should list every matching line when asked and enable its history when refreshed. Jumping from a selected entry should select that line, put the caret at its start, and return the focus to the found list.

In this command class, the ITextEditorCommands overrides for slots 77, 129 and 131 (JumpToLineFromPanel, UpdateFoundInstanceList and RefreshSearchPanel) have empty bodies. The header comment says so directly: the empty ones are the search panel's list and jump, and printing. Every request from the panel is therefore silently dropped. The behaviour has to live on TTextWindow, which owns the panel and the document. Its header is gaining three public methods with the same names. UpdateFoundInstanceList lists matching lines and throws ERegExprError for a bad pattern. RefreshSearchPanel enables history and then lists the lines. JumpToLineFromPanel selects the line of the selected entry and does nothing if no entry is selected.

I forward each slot through the existing Call helper, the same way the neighbouring commands such as Undo and HelpOnWord are wired. I use Call rather than CallAndAnnounce, since these actions change the panel and the selection, not a preference the host needs to hear about. I use it rather than Engine, because the editing engine's command enum is about caret and text operations, not the panel. Whatever error handling Call already does probably covers the ERegExprError from a bad pattern, but I need to check that it catches and reports it instead of letting it escape into the host. NoOperation130 stays empty. The header comment must now name only printing as empty.

Tests should pin down several things. Slot 129 lists exactly the lines containing the search text. Slot 131 enables history as well as listing. A bad regular expression is reported and does not crash. Slot 77 with a selected entry selects the whole line, with the caret at column zero and the focus on the list. Slot 77 with no selected entry leaves the selection untouched.